When a statement kept prepared on a server connection fails, the broken prepared query stays cached. Later calls with the same SQL keep reusing it and keep failing, for example after another PC alters a table the statement depends on. After a failure, the next call should re-prepare the statement instead.

Today executeOnce uses a local QSqlQuery unless Server::isServer(db) is true. For a server connection it looks up a kept QSqlQuery in preparedOnServer(), keyed by the connection name, a newline and the SQL, and creates one if none is found. When exec fails it returns classify(lastError()), but the cached entry stays in place. If the failure belongs to the statement itself, for instance a table changed underneath it by another PC, every later call reuses the same stale prepared query and fails again.

My fix is to drop the cache entry whenever exec fails, but only when the query came from the cache (query != &once). That means the key has to be computed before the branch so the failure path can reach it. I compute the result before erasing, because erasing destroys the QSqlQuery whose lastError I need. I could try to erase only on particular error classes, but telling statement errors apart from transient ones is unreliable, and re-preparing costs little. A test should cause a cached statement to fail and then confirm the following call prepares a fresh one and can succeed.